The font lists sort case-insensitively but by raw character code, so accented names land after every unaccented one: "Écho" and "Ému" appear after "Zapf" instead of among the E. French users expect the list in their own alphabetical order. The lists should sort by the user's locale, and the control tests should check that accented names fall within their letter.

Today VbListBox::lessThan is a case-insensitive QString::compare. That compares by UTF-16 code units, so anything starting with É sorts past Z. I want a QCollator built from QLocale() with case sensitivity turned off. Creating a collator on every comparison would be costly in a sort over hundreds of fonts. So I build one static collator, lazily, from whatever locale is current at the first comparison. The catch is that a later change to the locale will not reach the sort, and the test has to account for that.

The tests probably run under the C locale, where collation falls back to code-point order and the new row would fail. So the control test sets QLocale::setDefault to French/France in initTestCase, before any list compares anything. The new data row mixes "Zapf", "Écho", "delta", "Eras" and "Ému". It expects delta, Écho, Ému, Eras, Zapf, which pins the accents sorting inside E by their base letters. The existing rows still need to pass under the collator: the "equal entries side by side" case and the digit-prefixed "10 y"/"2 z"/"3 x" row, which must not turn numeric.